Several settings pages repeat the same helpers. Each builds its own "MIN, +1 … MAX" level list, sends a radio group's chosen index its own way, and sends the area grid its own way. The BLC and motion pages duplicate the grid send. I want this behaviour in one shared place on the page base, with nothing changing on screen or on the wire, so new pages stop copying it.

Today the motion page has a `LevelItems()` with 8 steps and the other page has one with 14. The aperture page has a `GainItems()` with 11 steps, and the colour and BLC pages spell their lists out by hand (7 and 6 steps). Sending a chosen index is done in three ways: a `std::function` lambda helper in the motion page, a member `SendIndex` on the other page, and inline `ItemIndex() >= 0` checks elsewhere. The motion and BLC pages each have a private `SendArea` that reads the grid's `Mask()` and sends all six bytes. I'll move one parameterised level builder (first label plus a step count) into the page base's namespace. I'll also add `SendIndex(item, group)` and `SendArea(item, grid)` as protected `TPage` members that take the group or grid explicitly, and forward-declare the two widget classes in the header. Each call site's step count must reproduce its old list exactly, and a negative index must still send nothing.

The area click handlers currently check `CanSend()` before sending. I still need to confirm that `SendSet` refuses when the link is busy; otherwise dropping that guard changes behaviour. I'm also splitting `ReadBack`'s screening into `OwnDataReply()`, so a page that needs its own decoding can reuse it. A reply that is not a data reply frees the link and returns false, and a reply for another group leaves the link busy. Tests should pin each page's item lists, the no-selection case, and all three read-back outcomes.